The picture catalog can only live in a local SQLite file next to the program folder. The archive is gaining the ability to sit on a PostgreSQL server so several installations can share it, and the catalog of pictures needs the same ability. Creating an empty catalog, checking whether one already exists during folder setup, and opening it to remove a program's pictures must all work whether the catalog is a local file or a table on a server. Without this, a shared archive would still point at per-machine picture data.

Today the catalog functions take a plain file path. `createEmpty` opens or creates that file through `SqlConnection` and runs SQLite-flavoured DDL: `tipo` is declared `VARCHAR(4)` and the unique index on `(progressivo, np)` is simply named `Indice`. `removeProgramPictures` opens `folder.catalogPath()`. The folder setup decides whether to create the catalog by checking that the file exists. None of this can express a server database. Index names are schema-wide on PostgreSQL, and the column type syntax may differ between engines. A file-existence check says nothing about whether the `immagini` table is present on a server.

I want the catalog to follow the archive store. It should take a `DatabaseAddress`, ask the connection for its dialect, and build the column type and index name from that dialect. I could hard-code PostgreSQL variants with a branch, but the archive side already routes these choices through the dialect. Keeping both stores on one abstraction means a third backend touches only the dialect. I also need an `exists` check for setup. For a local address it stays a file check. For a server it opens the existing database and looks up the `immagini` table through the dialect's table-lookup query. If the connection fails, `exists` reports false and passes the connection error through `error`. Setup then needs to call `exists` rather than stat a path. `removeProgramPictures` has to open `folder.catalogDatabase()`.

Tests should run on both backends. Creating an empty catalog twice must succeed, because the statements use IF NOT EXISTS. `exists` should return false before creation and true after, for both the file and the server. Removing a program's pictures should also work against a server-hosted catalog.